The poll benchmark measures elementary tags, a mixed set of bits, BOOL array elements and every elementary type, but no structures. Structure tags now decode into objects, and their members can be added as tags of their own. The benchmark has no figure for polling a structure whole or for polling its members one by one. It should also cover 100 structures of a ten-member user type, polled once as whole structures and once as their 1000 members. Both runs should report throughput and requests per cycle, so the cost of structure decoding and member read sharing can be compared.

Today the benchmark builds each workload from a display name, a setup callback that defines tags on the simulated Logix controller, and a list of tag names to add. After the per-N elementary runs, main makes one last run with MixedWorkload(100) at 1000 history points. Nothing in it defines a user type, so the structure decoding path and member-to-structure read sharing are never measured.

I'll add one more workload builder modelled on MixedWorkload. It takes a count and a flag for whole versus members. Its setup defines a STATION type with ten members M0..M9 through c.Tags().DefineType and defines tags S0..S(count-1) of that type. The member types come from a small static table (DINT, REAL, INT, SINT, LREAL and so on), so the object decode covers several elementary kinds. The names list holds either "S<i>" alone or "S<i>.M<m>" for every member. I size the loops with std::size on the table, which needs <iterator>. The display name says "structures 100" or "members 1000", so both runs read clearly in the output. One parameterised builder is better than two near-copies, because the two runs must use exactly the same controller setup to be comparable.

Edge cases: DefineType reports failure through an error string. I pass a string but don't check it. If the type doesn't define, the tags fail to add and AddTags probably reports it, so RunOnce would fail the run anyway. The type definition's last field is given as 0 and each member's as 0; I'm assuming the controller fills in sizes and offsets itself, which still needs a check.

In main, both runs go after the mixed run, whole first, each at 1000 history points and folded into ok. The header comment should describe the two new runs. What a run should pin down is that members added one by one share their structure's read, so the members run's requests per cycle should match the whole run's rather than being ten times higher.